Each picture converter decides on its own, from the state's SIMD tier, which whole-row kernels to run and whether to build gamma pairs. This selection is scattered and duplicated across files. I want one per-run kernel table chosen once from the tier and read by every converter. That way tests and exports pick kernels the same way, and a tier's choices live in one place.

Right now this header defines the RowStep pointer type itself. Its comment describes steps "of each tier", a matrixRow of four values, and gammaPairs built only for the SSE2 tier. The ordered-dither file keeps a static RowStepsOf(tier) switch, and StartRun tests state.tier against Sse2 and Avx2 to decide on pairs. The wavefront header declares WavefrontKernel and GammaRow in the same local way. So each converter repeats the tier logic. Once the state holds a kernel table built by MakeKernelTable(tier), those choices belong to the table, not to the converters.

So RowStep moves to a shared picture kernels header, and this header includes it and drops its own alias. That keeps one definition for the type the table stores. The comment shrinks to say that the steps are per instruction set and that the table names them. The tier-specific details, such as which tier reads pairs, now live in the table's orderedReadsGammaPairs. The ReduceRow* declarations stay as they are. Tests should check that a converter given each tier's table still matches the reference output, both with the identity gamma table and with another one.